Today a graph window holds its page, its undo snapshot lists, its saved flag and its not-yet-stored state as loose fields of the window. Editors poke these fields directly, and reset and sample-info refresh are spelled out in window code. So the editing state and undo history are tangled with the widget and cannot be handled or tested apart from it. The goal is a document that owns the page, its undo snapshots and its saved state. The window should only show that document, redraw when it changes, and have its undo buttons follow the document's snapshots.

Right now TSieveForm carries Page, SieveUndoFiles, TemplateUndoFiles, UndoSerial, Saved, NotYetStored, PlotCurrent and RenamedFrom itself. ResetSieveForm clears all of them but UndoSerial by hand, and UpdateSieveInfo copies about a dozen sieve fields into Page.SeriesInfo[0]. The snapshot machinery in the form's other source file is written against TSieveForm*: writeUndoExtras, readUndoExtras, plotOwnPoints and the snapshot-file helpers. Yet most of what it touches is page state. That coupling is why undo can't be exercised without a window.

I'm moving that state into a TGraphDocument that owns the TGraphPage and the undo lists. The snapshot helpers go with it and take a TGraphPage& in place of the form. I considered only regrouping the members inside the form, but that would keep the widget as the owner of undo. The document instead reports out through two callbacks. Changed drives DocumentChanged so the window redraws. UndoAvailable re-emits the window's own UndoAvailable signal for the frame's buttons.

Callers across the program still say form->Page, form->Saved or form->SieveUndoFiles. To avoid touching them all at once, I'm keeping those names as reference members bound to the document. Saved becomes a const reference, so anything that assigns it directly has to be found and sent through the document. That is probably where saving and storing happen, and it still needs a look. ResetSieveForm collapses to Document.Reset() plus the window-only zoom flags and KnownStored. UpdateSieveInfo delegates to a page-level overload. Tests should pin down three things. A reset document must come back saved with empty undo lists. An edit must fire Changed, and UndoAvailable must flip as snapshots appear and run out. Undo must still restore the Undo-section extras such as Depth, the margins and the template justification fields.